The header for the vCard writer says too little about what its functions actually produce. A caller of the property writer cannot tell when a line gets a charset or quoted-printable encoding, how a CR or LF inside a value is handled, or which negative results to expect. The quoted-printable writer's escaping rules are not stated. The header also does not say whether the writer owns its stream, or what happens to a name or address field that lacks a terminator. These contracts should be spelled out in the header, so that code building contact export on top of the writer can rely on them.

Today the header describes VCardWriter_putProperty as name, parameters, colon, values joined by ";", then CR LF, returning "0 or negative". That leaves out the decisions that matter to a caller. How is the line's encoding chosen? Is it chosen per value or once for the whole line? What do the negative results mean? VCardWriter_putQuotedPrintable mentions only line-break mode, the soft break and its return values. It never lists which bytes get escaped or in what form. VCardWriter_create does not say who owns the stream. The NameFields and AddressFields note says only that sizes include the terminator.

I am fixing this in the header comments rather than changing behaviour, because the encoding rules are already settled. They are just undocumented. The documented rules for putProperty are these. One choice covers the whole line. A byte above 127 in any value brings in charsetSetting and encodingSetting. A CR or LF anywhere forces quoted-printable whatever encodingSetting says. Line-break mode applies when some value holds a CR LF pair. Outside quoted-printable, ';' is written "\;". Errors are -1 for a failed byte or block write, or the stream's own negative result for a failed formatted write. For quoted-printable, bytes 0, above 127, '=', CR and LF become lower-case "=%02x", ';' becomes "\;", and everything else passes through unchanged. The soft break "=\r\n\t" follows =0d=0a only when CR is directly followed by LF and that LF does not end the value. The stream is not owned. A field without a terminator is written cut at its last byte.

Before settling the wording, I still need to confirm each rule against the implementation, since the comments become the contract. Tests should pin down several things. A lone CR or LF still forces quoted-printable, but not line-break mode. A CR LF at the very end of a value gets no soft break. The hex is lower case. ';' is escaped in both paths. An unterminated field is cut at its last byte. A failing stream produces the documented return values.